The host-check test helpers do not match the formatting the rest of the code is moving to. In the CHECK and CHECK_TEXT macros the trailing backslashes sit at a narrow column, and the long printf line in CHECK_TEXT runs past them, so the continuations are ragged. The source should pass the shared formatter cleanly, with no change in behaviour, so that later edits are not buried in whitespace noise.

Both macros in the hostcheck header have the same structure. Each increments `hostcheck::checks`, tests a condition (`cond` or `std::strcmp(got, want) != 0`), increments `hostcheck::failures` on failure, and prints a `FAILED` line with `__FILE__` and `__LINE__`. Their backslash continuations are aligned to a fairly narrow column. The printf line in CHECK_TEXT is longer than that column, so its backslash ends up off by itself. The companion source is being reformatted in the same pass: long IID initializers and the `table` array in `HostApplication` are wrapped to a line limit. So I want the whole tree to match one formatter configuration with a wider limit.

The simplest consistent result is to let the formatter re-align every continuation to a single column that also fits the longest printf line. I won't shorten or split the printf format string to fit the old column. That would touch the text and risk changing the failure message. Nothing semantic should change: the same tokens, the same `do { } while (0)` wrapping, the same output text. Since this is whitespace only, the hostcheck tests should probably still build and report the same check and failure counts. A format check over these files should also come back clean.